When the user stops interacting, nothing tells the sink that events have paused. Under the Qt event loop, a sink that needs to know when a drag has ended, or when it is otherwise quiet, cannot find out. The Qt loop should notify the sink once a short pause follows the last event.

Today QtEventLoop::Run attaches the sink to router_, hands control to QApplication::exec(), and detaches once exec returns. The router only ever calls OnEvent, so the sink cannot tell a pause from a stream of events that has not finished. I use a single-shot QTimer that lives on Run's stack. The router calls a hook after each event it delivers, and that hook restarts the timer. When the timer fires, it goes through router_.DeliverIdle. That way OnIdle is queued through Run and keeps the same turn order as events, so it never overlaps their handling. I set 250 ms as the interval: long enough that the next move of a drag usually arrives first, short enough that the pause still reads as the drag ending.

The hook captures the local timer by reference. So I clear it with AfterEvents({}) before the timer goes out of scope, and before detaching the sink, so that no later Deliver can touch a dead QTimer. If quit_ is already set, Run returns early, and nothing is attached. Other event loops probably need their own idle source, or an empty OnIdle, and that still needs a look. A test should pin down that a burst of events produces exactly one OnIdle, about one interval after the last event, and that no idle fires after Run returns.